This test-helper header carries helpers for opening an image through the View menu and for finding open bitmap viewer windows. They are no longer wanted here. I want the header trimmed so it keeps only the helpers its tests actually rely on.

The header defines showImage, which drives View > Image File..., checks for the "Show image file" dialog and types a name into it. It also defines frameOf, which returns the frame HWND for a window-system slot, and openViewers, which walks the slots from index 1 and collects those with a frame where BitmapViewerInfo(n, 3) is positive. Probably these three now live somewhere more fitting, or nothing here uses them any more. Either way they do not belong next to exportFrom and textOf.

I'm deleting all three together because openViewers depends on frameOf and they form one unit. Before I do, I need to grep the whole project for showImage, frameOf and openViewers. Any remaining caller must include their new home or the build will break. If any of the headers this file includes were there only for these helpers, I can drop them too. No behaviour changes, so a clean build and the existing suites passing is the test.